The engine's test suite still insists that a BoardEngine can be copied without the copies sharing state, and that the constructor throws std::invalid_argument for bad options. Neither is the intended contract any more, so these checks should go and the suite should build and pass against the current engine.

Two tests pin behaviour the engine is probably dropping. copiesDoNotShareTheBoard copy-constructs a BoardEngine, changes the copy's eeprom()[0] and faults().silent, and expects the original to keep 0xFF and a non-silent fault state. invalidOptionsAreRefused expects the constructor to throw std::invalid_argument for eepromBytes = 1000, startBaud = 38400 and timeFactor = 0. If the engine can no longer be copied, the first test will not even compile. If out-of-range options are now handled somewhere other than a throwing constructor, the second test fails or asserts the wrong thing.

I could keep a reworked version of each. But a copy test against a type that cannot be copied means nothing, and I am not sure where option validation should be checked. So I am removing both rather than guessing. The section of logging tests that follows, starting with logsInChannelOrderFrom17, stays as it is. I still need to check whether other tests or callers copy BoardEngine or rely on the constructor throwing. Any new rules for rejecting options should be tested where those rules actually live.